The settings fuzz check is out of date. Settings now keep a server polling switch, a check interval in minutes, an alert threshold in days left, and a game list sort order, and all of them are saved to the ini file. The round-trip check must cover these values, and it must stop expecting the interval to always be written as 5.

The fuzz target reads arbitrary ini contents into TSettings, writes them out, parses the result again and checks two things. SameSettings must hold between the re-read settings and the original. MINUTES_TO_CHECK must equal exactly 5. That second check relied on write() always emitting 5. Now TSettings carries PollServers, MinutesToCheck, AlertDaysLeft and GameListSort. read() loads each one from the file, keeps MinutesToCheck at or above MinMinutesToCheck, and clamps AlertDaysLeft to 0..365. write() stores all four, so the old equality check would fail on any input with a larger interval.

I extend SameSettings with the four fields so the round trip covers them. Read is idempotent on its own output: clamped values write back and read back unchanged, and GameListSort is a plain integer. I relax the interval assertion to "at least 5", which is the floor MinMinutesToCheck enforces. That checks the interesting property, that hostile input never produces a shorter interval on disk, without hard-coding a value. Making the assertion compare against settings.MinutesToCheck would repeat the SameSettings check and lose the floor check.